Photos that a camera stored on their side, with an EXIF orientation tag, show sideways in the thumbnail browser. A thumbnail cache written before upright handling existed also holds sideways pictures for such files, and a later visit would keep serving them. Camera photos should show upright everywhere thumbnails appear. A stale cache entry for a turned photo should be made again from the file, and the rewritten cache should be used from then on. Flat photos in the same cache should still come from the cache and not be decoded again.

Today a thumbnail cache entry counts as valid when it matches the file, and the cached picture is handed out as it is. When the thumbnail code learns to stand camera photos upright, older caches are still a problem. They hold the picture as stored, 64 by 32 for the test photo, even though the upright thumbnail of an orientation-6 file is taller than it is wide. A cache that matches the file would keep serving the sideways image, so the fix has to reach the cache read path in the list core, not only the decoder.

Bumping the cache version would throw away every thumbnail, including ones that are already correct. I would rather treat a single entry as stale when its file carries a side-swapping orientation but the cached image still has the stored proportions. Then only the turned photos are decoded again, and the cache is rewritten with them upright. I still need to check how cheaply the core can read the orientation tag while it loads the cache. Probably it can reuse the same reader that the orientation edit helpers use. Orientations that only flip without swapping sides can't be detected from size alone. I still need to decide whether that gap is acceptable or whether the cache needs a per-entry marker.

The test builds an old-style cache by hand. It holds two entries, one orientation-6 photo and one flat photo, both as the stored 64 by 32 picture, written through WriteThumbCache. On the visit it expects the decoded count to be 1 and the cached count to be 1, and it checks that the cam.jpg thumbnail is upright against case 6. A second core with a fresh host must then decode nothing, which proves the rewritten cache is trusted afterwards and does not trigger a decode on every visit.